If the printer keeps sending wait bytes without end while the journal is being read to a file, pressing Cancel does not reliably stop the read at once. Cancel should end the exchange immediately, with no retry question and an empty file, and the window should close, so the operator is never stuck on a printer that keeps stalling.

My guess is that the exchange layer treats each wait byte as a reason to keep waiting for the answer, and only looks at the stop request between exchanges or once the answer or the timeout arrives. With a printer that sends wait bytes endlessly, that moment may never come, or comes late and then ends in the usual "no answer, retry?" question. Other files show the same situation in the code dump, the command dialog and a run stopped by a signal. So the stop has to break into the wait inside the shared exchange, not be handled in this form alone. A stop must count as its own kind of end, not as a timeout, because a timeout leads to the retry question.

For this form I want a test that makes the sim send endless wait bytes (setWaitBytes(500, 600000)) and uses a When to click CancelBt as soon as requestCount reaches 1. The test then checks four things: the When fired, the form is hidden, the toolkit showed no message, and the file at path_ is empty. It also checks that exactly one request went out, so the cancelled read sends nothing more after the stop.